Several scenario effect files each hand-write the same loops that look up entity ids on the main map, either visiting each found entity or taking the first one found. Each copy differs in small ways, such as logging missing ids or not. The lookup should live in one shared place, so that behaviour stays consistent and later fixes are made once.

Right now forEachEntityOrLog copies the entity ids with copyIds, looks each one up with findMainMapEntity, calls visit on a hit and calls logMissingEntity(before, id, after) on a miss. The shared forEachEntity helper in the common header does the same walk over a copy of the ids but simply drops the misses. Other files keep private helpers next to their effects: firstMainMapEntity, firstIdEntity, firstExistingEntity, and an inline loop in CreateSecondViewport. That is the same logic written several times.

I'll give forEachEntity a second callable, missing(id), and keep the two-argument form as a wrapper that passes a no-op. forEachEntityOrLog then becomes a single call. Its lambda captures before and after by value as string_views, so the log text stays as it is. The ids are still a copy, so visit can still change the lists. The first-entity helpers move to the shared source and take a span, so CreateSecondViewport can use one directly. A test should check that visit and missing are each called in id order, and that each missing id gets logged exactly once.